The test file for the stream and callback failure cases has a few spots that break for no good reason. The description of the faulty memory stream runs over two comment lines. Two rows in the table of failure cases split a short lambda onto its own line, while the rows around them keep it on one line. I want these put on single lines so the table reads evenly and later edits to it stay small. Test behaviour must not change.

The comment above FaultyStream is split over two lines. It says that writes, reads and position queries fail, with a report, after a given number of successful calls, and that -1 means never. It fits on one line if the wording is tightened. Two rows in kRows wrap their lambda onto a continuation line even though the row would fit on one: "deserialize, record cut short", which calls readBytes on the first 10 characters of record, and "removeAllParts, release callback throws", which calls removeAllParts on releasingTarget(). Nearby rows, such as the bad-index removePart row, already keep the lambda on the same line. So the wrapping here looks like leftover formatting, not a real need.

I will only join lines. The label strings, the expected-message strings ("nRead == count" and kThrows) and the lambda bodies stay exactly the same, so each row checks what it checked before. I am not reformatting the whole file or changing any formatter settings. Rows that really are long, like "deserialize segment beyond the stream", stay wrapped. The risk is small: the code must still compile, and the table must keep the same number of rows in the same order. Running the existing suite and seeing the same set of rows pass is enough. No new test is needed.